Checking a story folder with very many scripts costs far more memory than it should. The checker's peak grows by a few kilobytes for every script, even for empty scripts or short ones that only set a flag, show two lines and jump on. Stories with tens of thousands of scripts, or more, push that into real trouble. The per-script cost should come down to a small, fixed amount, well under what it is today. A test should hold it there, measured the way the tool itself checks a folder for its findings, without the graph.

The memory tests today fork a child that runs `CheckFolder` on the folder and pipes back its error count. The parent reads the child's `ru_maxrss` and reports it in whole megabytes. That works for the existing tests, which ask whether a long script or a deep tree stays under a flat bound like 100 MB. It cannot catch a cost of a few hundred bytes to a few kilobytes per script. At a few thousand scripts that is lost in megabyte rounding and in the fixed cost of the program.

The growth comes from what the checker keeps for each script until the end. Each script walk holds its steps as full `LineFacts`. `StoryFolder` caches a `ScriptText` for every native path. `sets_on` is a `std::set`, with a node for each flag. Every finding waits for the final sort, and a `std::stable_sort` of the findings takes a buffer of half of them. I am shrinking those in other files: a trimmed `Step` for walks, dropping the `ScriptText` cache, a vector for `sets_on`, and a sort by site that orders indices and then moves findings along the cycles. That work needs a test that would have failed before it and passes after.

So the measurement helper needs kilobyte resolution, and it needs warnings too, because one case is one warning per script. I'll add a `Counts` pair, default −1, piped back whole. I'll add a `CheckingPeakKb` that returns the raw `ru_maxrss`. `CheckingPeakMb` stays as a thin wrapper so the older tests are untouched, and a failed child still maps to −1. The child should run `CheckStory(dat.string(), false)`, the path the tool takes for findings. That way the graph, which is probably much larger per script, does not hide the cost I care about. A single absolute peak would mix per-script cost with startup and first allocations. I'll measure folders of 500 and 10,500 scripts and divide the growth by 10,000 to get bytes per script.

There are two cases. In the first, every script is empty and `opn.dat` ends with `>ending`, so nothing reaches the scripts. Each gives an unreached warning, kept until the sort. That case stresses the findings and their sorting. In the second, each script sets a flag off, shows two lines and jumps to the next one, and the last jumps to `end.dat`. This stresses the per-script walk data with no findings. The names are zero-padded to seven digits so their order matches their numbers. The comments give 1,970 and 4,490 bytes per script before and 870 and 2,070 after. I'll set the bounds at 1,400 and 3,000, about two thirds of the old cost, so a regression shows without the test being brittle.

Both folders must also check correctly, or a low peak could just mean the checker did little. The folder has no music and no scenes. I expect exactly one error, for the scenes a window's picks would open mid-scene. Warnings should be the per-script count plus one, for the missing music. Each built folder is removed after its run so the larger cases do not fill the disk.

Under AddressSanitizer every allocation is padded and held back, so the bound is meaningless there. I'll skip only the comparison and still print the measured figure and check the counts. I'll print the bytes per script and both peaks either way, so a drift is visible before it crosses the line.